The chosen sessions reach the analysis as one CR LF-joined text, so code that needs a single session has to split that text again. Sessions should travel as a list of lines instead. Which sessions count as chosen must stay exactly the same, including for a session line that itself holds CR LF.

Today `chosenSessions` appends CR LF after every selected line. `isChosenSession` then searches that text, ignoring case, for the opening's date, a space, the time and CR LF. The search is a plain substring match, so a line only has to end with the date and time: "2/03/2002 10:15:30" is chosen by "12/03/2002 10:15:30". A date or time holding CR LF matches across line boundaries. The pipeline keeps a `firstLine` helper to re-split that text, and `rowsFromAnalysis` wraps a single line with `chosenSessions({line})` only to unwrap it later.

I'll replace the joiner with `cutAtLineBreaks`. It returns the chosen lines in order and cuts any line that holds CR LF into lines of its own. An empty line stays one empty line, and a trailing CR LF leaves a trailing empty piece. The pipeline computes this once into `sessions_`, and `extractUsefulEvents` takes the vector. To keep the old answers, `isChosenSession` cuts the opening's "date time" the same way. The first piece must end a chosen line, ignoring case, and every further piece must equal the next line whole. The loop bound `j + pieces.size() <= size` also covers an empty selection. Tests should pin the suffix match, case-insensitivity, a date holding CR LF matched across consecutive lines, and no match when those lines are not adjacent.